The main window class does too much by itself. It builds every menu inline: File, the Open recent submenu with its fixed slots, Language, and the code-page choices. It also fills those menus, and it does all this next to the tree, the pages, the files, undo and change marking. The recent-files code alone mixes building the submenu, eliding folder names, escaping ampersands and wiring clicks. This makes the window hard to read and hard to test. Menu construction and filling should have a home of their own, while the window keeps only its handlers. Behaviour and object names must stay as they are today.

Right now BuildRecentFiles does several jobs in one place. It creates the "Open rece&nt" submenu named mnuRecent and inserts it before mnfChangeSettingFile. It makes RecentFiles::MaxCount actions named mnfRecent(i) and connects each one. It adds a separator and a "&Clear list" item, then disables the submenu until start-up fills it. FillRecentMenu reads the list and formats each slot. The folder is elided in the middle to the width given by RecentFolderWidth, ampersands are doubled, and each slot's text gets a numbered accelerator. The tooltip and data are set to the absolute path, and the submenu is enabled only when the list is not empty. Language and code-page menus are built the same way, inline in the window.

I am moving the construction and formatting of menus into MainMenus. The window keeps the signal connections to its own handlers. In the constructor I create MainMenus and call Build, then ConnectMenus. For the recent files, BuildRecentFiles calls m_menus->BuildRecent() and then connects whatever actions landed in mnfRecent and mnfClearRecent. FillRecentMenu becomes a single call that passes RecentFiles(...).read() to m_menus->FillRecent.

An alternative is a menu object that also owns the click handlers. I rejected it because tests drive the window by calling mnfRecent_Click and its siblings directly. The window also inherits MainMenuItems, so mnuRecent, mnfRecent and the other action members are still reached under the window's own names. Splitting creation from wiring keeps those names stable. RecentFolderWidth and the ControlNames include move with the code that uses them.

One ordering detail matters. The connect loop iterates over mnfRecent.size(), so BuildRecent must fill that list before the loop runs. The aboutToShow refresh still happens on mnuFile, so mnuFile must exist by then. The disabled initial state of the submenu has to move into BuildRecent, or the Open recent entry will start out enabled. The elision width, the ampersand escaping and the hiding of slots beyond the file count must carry over unchanged. The codepage language-menu builder is deleted from its file as well, and its connects have to reappear in ConnectMenus. The dropped includes and helpers, such as AddMenuItem, need a check that nothing else still uses them.

Tests should pin down a few things. The objectNames mnuRecent, mnfRecent(i) and mnfClearRecent are unchanged. The submenu is disabled before it is filled, and it stays disabled with an empty list. Slots beyond the number of files are hidden. A file name containing "&" shows literally. The tooltip carries the full native path. Clicking slot i opens entry i, and Clear list still works. The code-page items should still be exclusive, with the check on the current page.